Tests can only swap the sound device and the beat clock by assigning to public members of the metronome after the form is built, and sometimes only after Form_Load. Setup then depends on ordering and can miss the start-up path. Each fixture should instead hand its replacements to the form when it creates it, so Form_Load itself runs with the test's device and clock.

Right now the LoadedForm fixture builds Form1 with only the window. In SetUp it assigns form.metronome.makeSoundDevice before calling Form_Load, and it assigns clockForRun afterwards. That only works because Form_Load happens to read makeSoundDevice and Beat_Loop reads clockForRun later. The clock member is also declared after the form. Once the metronome takes its factories at construction, as a struct passed through the Form1 constructor, the fixture has to pass them in its member initializer. That does not require ManualClock clock to be declared before form, because the clockForRun lambda captures this and calls clock.forRun() only when Beat_Loop runs, after the fixture is fully built. Declaration order decides initialization order, so moving clock above form keeps that capture pointing at an object that is already built.

The device factory still wraps an OfflineAudioOutput, so Form_Load sets up a silent device. SetUp keeps only Form_Load and the onUnload hook. Tests should pin down that state after load is the same as it was before, and that runs use the manual clock.